The community server list's player count for a hosted game (the curPlayers column of klmp_servers) needs SQL for when a player joins, when one leaves, and for setting an exact count. These statements should be built in one place, like the other statements, so each can be checked as exact text.

The file already builds statements as plain strings, with user-supplied text passed through sqltext; reportstatement is one example. The game server probably needs three updates to klmp_servers: add one to curPlayers, subtract one, or set a known number. All three share the same where clause on ipaddress and ipport. Writing that clause three times invites drift, so I put it in one private helper, curplayersstatement, in an anonymous namespace. It takes the new value as a ready-made SQL expression. The three public builders then differ only in that value.

The value goes in unquoted. That is correct for "curPlayers + 1", "curPlayers - 1" and QString::number(count). Address and port still go through sqltext, so they come out quoted the same way as elsewhere in the file. The callers that run these statements and the header that declares the public builders need updating too; I still need to check where the counts are changed. Tests should fix the exact text of each statement, including the count for zero and a negative number, and show that an address containing a quote passes through sqltext.